When a database file is opened in the viewer, every series chooser starts at "No", so no columns are drawn until the user picks them by hand. Settings should be able to name the columns each series starts with. Those columns should be drawn as soon as the file opens, along with the event list. This matters for the demo and for anyone who always looks at the same columns.

In onOpened the current code sets the time range to the last day and redraws. It then calls m_ui.series->resetChoices() and then requestErrorList(), so only the events load. The series stay empty until a chooser change requests data. The settings now carry db_grp_series, five integers: 0 means none, k means the k-th column with a caption. After resetting, I'll preset each series from that array through the chooser's presetChoice. That call reports no change, so it doesn't fire a separate request per series. It returns false for 0 or an item the chooser lacks, such as 99, and that series stays at "No". If any preset took, I call requestAll so the columns and the events load in one pass. Otherwise the behaviour stays as it is now, just the error list. The `|| preset` ordering matters: the call has to run for every series and not short-circuit.

The test should check several things. Every chooser shows the expected choice, and an out-of-range value leaves its series at "No". The preset series are filled with their samples and the unset ones are empty. The event list still has its rows and the date pickers are enabled. A later change to a chooser should still redraw normally, with no prompt messages.